In the test of one-record screens opened after a walk, the "gallery opened from the list" case runs only after several "built anew" cases. It could pass on state those cases leave behind. It should run from a fresh start so it proves the gallery-from-list path on its own.

AScreenOfOneRecordOpenedAfterAWalkShowsTheNearest walks a table of OpenCase entries. Each entry names the screen that is open (list, gallery, detail, web) and the screen it opens, plus some flags. Today the table begins with the four "built anew" entries: gallery, gallery paged on, detail and web. The "gallery opened from the list" entry comes only after them. If the loop reuses one DistanceOrderFollowerTest fixture, or anything else carries over between iterations, that case may be seeing a follower already set up by earlier gallery runs. I need to check how the loop resets state. Either way, the case that matters most should not depend on what ran before it.

So I move that entry to the top of the table and change nothing else. Its fields stay the same: from "list" to "gallery", no extra value, built-anew flag false, expecting the nearest record. The other cases keep their order, so the built-anew and detail/web/callout-from-list checks stay as they are. If the gallery-from-list case now fails when it runs first, there is a real gap in how the follower handles a gallery opened from the list, and that needs fixing on the production side rather than in the test order.